The network view tells the operator too little. A station's tool tip gives only its name. Nothing shows whether an analyser is answering or how its last reading looked. The reset question does not say which stations it would go to, and No is not the default. A group command quietly skips a station that does not answer, so nobody learns it was left out. I want all of this visible. Tool tips should show node, terminal, wire and the last known state, including a poor reading. Confirmations should list their target stations with No as the default. Every group command should end with one summary naming the stations that did not answer or failed.

Today a ToolTip help event on a station returns just its name, "Station 1". The reset and new-reference confirmations use MB_YESNO | MB_ICONEXCLAMATION, so Yes is the default button and the text never names a target. When a group command meets a silent station, it moves on and raises no message at all. The existing tests pin that silence down: a group reset produces one message, the question, and a group download with statistics produces none. The operator cannot tell a skipped station from one that worked.

The main gap is that the application keeps no notion of a station's health between commands. I want a small monitor owned by the app, m_pMonitor, holding a CStationStatus. It sweeps the stations in layout order, one RequestACK per step, and records answering or silent from the outcome. It should ignore cancelled and lineDown results, because a line that is down says nothing about the analyser itself. Readings pass through NoteReading. A Cpk under the threshold, or too high a bad percentage, moves the station to alarm. The view then reads that status for both the tool tip and a badge drawn on the icon. I prefer this to pinging a station when its tool tip is asked for. Hovering must stay instant, and sending a request from a help event would tangle with the line's queue.

The tool tip becomes several lines: the name, "Node n", "Terminal: ", "Wire: ", then the state. A station never asked shows "Not yet known". An alarmed station shows its reading as "99 good, 1 bad (1.0%), Cp 1.5, Cpk 1.2". Asking for the tip must still not select the station, and the existing checks on IsSelected and GetCurPress stay.

For the commands, the question ends with "Stations:" and one line per target, "Station 1 (node 1)", and its type gains MB_DEFBUTTON2. A group command no longer stays silent about stations it skips. Stations that do not answer add no box of their own. Instead one summary closes the run, for example "Group reset: 2 of 3 stations done." followed by a "Did not answer:" list. Stations that answered but then failed a request go under "Failed:", as in a group download. In the group reset test that makes two messages, and the following new reference brings the count to four. The download-and-statistics test now expects two summaries, the second naming Station 2.

Timing is the edge case I worry about. A free-running sweep timer would put extra requests on the line and break the request counts in these tests. The fixture probably needs the sweep period set to zero before the app starts, as the program-line tests do through SweepPeriod in the registry; this fixture still needs a look. SweepStep must also refuse to run while a request is outstanding and must wrap at the end of the list. A zero period should leave the timer stopped, so tests can step by hand.

The tool tip test should first check the "Not yet known" text. It should then make node 2 silent and step the sweep once per press, waiting for the line each time and checking that every station is still unknown before its step. After that, node 1 should read answering, node 2 silent, and the tip should contain "Answering". Feeding a poor reading should move node 1 to alarm and put the reading's text in the tip.